List members from the server that lack a usable id are currently read as id 0, or as a number the server never sent. They can then be merged together, stored, or used to build requests. A banner whose course or subject is unnamed still tries to open it. We need one shared rule for what counts as a real id, applied to whether ids arrive as numbers or as text. Entries without a usable id should be left out or refused.

Today idField reads a missing key, null, "", "0" or "12abc" as 0 or as some number, and nothing tells a caller whether the server sent a real id. The only guard is device::isDecimalID, which checks that a string is nothing but digits. It accepts "0", "000" and digit runs too long for int64_t. I will put the rule in modelfields, next to the readers. isUsableID takes text: decimal digits only, not all zeros, and at most the int64_t maximum. It strips leading zeros and compares by length, then as a string, so nothing overflows. hasUsableID takes a JSON value. An unsigned number must be greater than 0 and no more than the int64_t maximum. A signed one must be greater than 0. A float counts only if it is whole and between 1 and 2^53, since above that a double no longer holds every whole number. A string goes through isUsableID.

isDecimalID then goes away, and its callers in CourseManager and MyStudyClassViewController switch to isUsableID. RecommendViewController checks a banner's "param" for types 1 and 2 before opening anything. Tests should cover each list loader dropping members whose id is missing, null, "", 0 or not a number. Existing fixtures that used id 0, or had no id at all, need real ids.